When a stop signal of one kind (Ctrl-C, TERM or hang-up) arrives while the handler for another kind is still running, the second one can be mistaken for the first. Then it only asks for a graceful stop when it should end the process. A second, different stop signal must always end the run.

InstallInterruptHandlers sets OnInterrupt as the handler for SIGINT and SIGTERM, and for SIGHUP unless the hang-up was already ignored. It starts with an empty sa_mask. Without SA_NODEFER, the kernel blocks only the signal being handled, so a SIGTERM can interrupt the handler for a SIGINT. The handler tests SimulatorInterruptSignal and then sets it, and those are two separate steps. If the second handler runs between them, it sees no signal recorded yet and acts as a first request. The outer handler then finishes and records its own signal. The second signal is lost as an escalation.

I'd rather block all three stop signals in sa_mask than try to make the test-and-set itself atomic. A blocked signal stays pending and is delivered once the handler returns. It then finds the flag already set and ends the process as intended. SA_RESTART is unaffected. Blocking SIGHUP even when it stays ignored does no harm. A test should send SIGINT and then SIGTERM in quick succession and check that the process terminates.